When standard output is the input image itself but opened for read-write rather than append (as with "1<>x.jpg"), writing the page overwrites the image without "/Y". Naming the same stream as the output file is refused in that case. This should be refused too, with an error, and the image left unchanged.

Today WriteStandardOutputPage only checks whether standard output is the same file as the open input. If it is, it loads the whole input with LoadWhole so the page does not feed back into the read, then writes. That is enough when output appends, but a descriptor opened with "1<>" at offset 0 writes over the image. So I need a platform question: does standard output write at the end of its file? On POSIX, O_APPEND in the fcntl flags settles it. Otherwise I compare the lseek position with fstat's st_size, and a position at or past the end counts as appending. Any failure answers false, so an unknown case is refused rather than risked. On Windows the flags cannot tell, so I compare the handle's position with its size there too.

The declaration goes in the platform header. The writer prints an error naming the input and returns false before anything is loaded or written. The safety table gets a POSIX-only row, StandardOutputWritesOverTheInput. It uses "1<>a.jpg" and expects a.jpg unchanged plus that exact error line. It is skipped under Wine because the handles there do not show identity.